On a themed panel page, read-only and disabled string fields are drawn with the page's themed background. They should keep their own entry-field background. Labels, buttons and track bars should still let the page show through. As it is, inert edit fields blend into the page and no longer look like fields. The difference between an entry and a label matters visually.

Today the page procedure handles WM_CTLCOLORSTATIC and WM_CTLCOLORBTN by first trying TranslateWindowMessage. If that doesn't answer and the panel is Themed, it hands every such request to ThemedChildColors, which returns the page's background brush. Judging by the test's check on GetBkMode, it probably also sets the DC to transparent. The trouble is that Windows sends WM_CTLCOLORSTATIC for edit controls that are read-only or disabled, not only for real statics. Those fields get painted with the page background and lose their look as fields.

I could try to detect edit controls directly, for example by testing ES_READONLY or window enablement. That misses other classes, though, and ties the check to states that change at runtime. It's simpler and sturdier to allow-list by window class: WC_STATICW, WC_BUTTONW and TRACKBAR_CLASSW take the page background, and everything else falls through to the default handling. I'll read the class name with GetClassNameW into a small buffer and compare case-insensitively, because class-name comparisons are case-insensitive. The test should send WM_CTLCOLORSTATIC to the page with a fresh DC in OPAQUE mode. It should expect a label to come back transparent while a read-only field and a disabled field do not, and it should skip where pages aren't themed.